The test fixtures write phrase books without any pronunciation guide. Tests for the guide panel, the row menu, copying and the printed phrase sheet therefore have no guide data to check. Numbered test books should come with a matching guide for each phrase.

At present WriteNumberedBook writes only the English texts, the map and the French records for phrases 1 to count. WriteWindowBook writes the same for 831 phrases, along with their related lists. Nothing writes the guide file, which the data-file check now lists as optional under kGuideFileName. The new sheet and guide-panel tests expect "frahz n" printed under each French line. So the fixtures need to emit one GuideRecord per phrase. I'll add a general WriteGuide that concatenates each record's Encode() output and writes it with WriteFile. On top of it I'll add WriteNumberedGuide(count), which builds "frahz n" with the IPA "fʁɑz n" through DecimalText. That needs text.h included.

WriteNumberedBook then calls WriteNumberedGuide(count), so every numbered book gets guides. WriteWindowBook calls it separately with 831. I'll declare both functions in the header next to the other builders. I'm keeping WriteGuide separate so tests can write odd or missing guides themselves. The sheet test pins the content: each phrase's guide line sits directly under its French, on the same page.